The simulated camera now treats a source picture as a portrait page, the way a person reads it, and turns that page into its 1920x1080 frame. The frame-rate benchmark still writes its page and QR pictures as landscape 1920x1080. Those pictures should be portrait, so the benchmark measures scanning of pages laid into the frame the way real ones are.

The benchmark uses pagePicture and qrPicture to write page.png and code.png at QSize(1920, 1080). It then runs frameRateWhileScanning at 1920x1080 and 3840x2160, with and without the page. The simulated source now takes a picture as a portrait page and turns it a quarter into the frame. A landscape picture stands across that page with its height filling the page's width, so it ends up in a band of the frame with background around it. The benchmark would then time a small, shrunken page instead of a full one.

The fix is to draw both pictures at QSize(1080, 1920), a portrait page that the camera turns to fill the 1920x1080 frame exactly. I keep the QR code at 360 and leave the resolution strings alone, since those describe the frame and not the page. I'll add a short comment so the swapped size doesn't look like a typo. The 3840x2160 runs will probably scale the same page up, which is fine. No new test is needed; the camera's tests already check how pictures are placed in the frame.